The shell's fallible operations report failure in three different ways. Argument readers hand back an optional error text, window requests use a variant of pointer-or-string, and the platform's open-address hook returns an optional string where "nothing" means success. Call sites have to remember which convention applies, and an empty optional that means "it worked" is easy to misread. I want every one of these operations to report success or failure through the project's single result type. The dispatch tests and the smoke harness's platform stubs should follow the same convention.

In this test file, the command bodies (`enabled_body`, `page_body`, `delayed_body`) call `read_arg` and `read_optional_arg`. Right now they treat a non-empty return as the error text and forward `*err` to `reply_error`. The `dispatch_one` fixture builds a `ShellPlatform` whose `open_address` stub records the call and returns `std::nullopt` for success. Both of these depend on the optional-string convention that the platform header and the argument readers are dropping in favour of `ossivane_core::Result`.

Once `read_arg` returns a `Result<void>`, the old `if (auto err = ...)` form breaks. A successful result tests true, so the check is inverted, and there is no `*err` string to pass on. I use an if-with-initializer and negate the result. That scopes the variable to the check, the same way the old form did, and I move `read.error()` into `reply_error`. I follow the exact shape the production commands now use, so the tests mirror real handlers. I don't add helper macros: the pattern appears only a few times, and spelling it out keeps the coroutine control flow obvious. The `open_address` stub's declared return type has to match the new `std::function` signature in `ShellPlatform`, and `return {}` now means success.

The behaviour the tests pin down should not change. A missing or ill-typed `enabled`, `symbol` or `delay` argument, or an ill-typed `page`, should still yield an error reply carrying the reader's message. An absent optional `page` should still produce `"default"`. The open command should still record "open" with the address and report success. The existing assertions on those outcomes are probably enough as they are, as long as the message texts from the readers stay the same.